The asset resolver tests only check known paths and their fallbacks. Nothing shows that an arbitrary request, including odd bytes like NUL, percent signs, backslashes or stray UTF-8, still resolves to an entry that actually exists in the embedded table. I want coverage for that guarantee.

Today the resolver tests walk a fixed list of cases and check each answer's key and mime type against the case and its bytes against lookup_asset. That pins the expected fallbacks but says nothing about strange input. The property I care about is broader: resolve_app_asset always answers, and the key it answers with is always one that lookup_asset finds in assets(). A seeded random test covers this without listing cases by hand, and a fixed seed keeps it repeatable.

The alphabet should mix separators and escapes ('/', '%', '.', '?', '#', backslash) with NUL, 0xFF and a C3 80 pair, plus ordinary letters and "index.html" so some requests land near real keys. Lengths run from 0 to 47, which includes the empty request. NUL inside a string literal is easy to lose, so I build the alphabet from a constexpr char array and take sizeof minus one, which drops only the terminator. The access-check test is moving to the same form. Failures should print the request so they can be reproduced.